Today the screen saver's surfaces demand the keyboard exclusively from their creation. Some compositors hand it to them even under a session lock: sway 1.10 to 1.12 do this for a layer surface, and sway 1.7 does it past a locker's input inhibitor. This can take input from the locker. The saver should take the keyboard only while the compositor actually shows its surfaces, and never while a lock sits on top.

At present the WaylandClient keeps the stand-aside state in its own fields: aside, fastCoversUntil and nextCovers. It also keeps a firstLook sync that it sends once every output shows a picture. The layer surfaces request exclusive keyboard interactivity at creation, so that request does not depend on what the compositor shows. I mean to move aside and the cover schedule into ScreenLock, which is why ArrangeOutputs will read client.lock.aside. Each Picture on an output will track whether it is seen: wlroots from 0.16 sends enter only where part of a surface is visible. It will also track whether its first commit was answered, through a sync in NoteCommitted. A picture asks for the keyboard only when it is seen, and covers on outputs that came while aside are barred from asking at all.

The client then needs a hidden flag: the compositor showed none of the saver's surfaces at the last look. The first look has to wait until every output has an answered picture. After that comes keyboardLook, a sync whose reply arrives once the keyboard has been handed out. RenewCovers no longer stands windows aside, and it passes keyboardBarred on to new covers. Tests should check that no keyboard request is made under a lock, that covers on outputs added while aside never ask, and that the look waits for every output to be answered.